The UI tests still talk to the windows through names left over from a form designer: TForm1, TForm3, TForm4, Button1, CheckBox1, aAbout, Label1 and the like, with headers under ui/help and the bare ui directory. Nobody can tell from a test what "Form3->Button1" is. The windows and widgets are being given descriptive names and moved into windows and widgets folders. The tests, including the Help menu ones, should follow those names so they read as behaviour and keep compiling.

The Help menu tests start the main window as a TForm1. They trigger aAbout or aLaugh and then, inside an OnModal handler for TForm3 or TForm4, click Button1. The About test also checks that the dialog it saw is f.Form3 and that Form3 ends up hidden. The Laugh test runs twice and uses a QPointer to confirm each dialog is freed after it closes. The behaviour under test is fine. The problem is that every identifier is opaque, and the production classes are being renamed to MainWindow, AboutDialog and LaughDialog, with accessors in place of public member widgets. So this file has to move with them.

I'm only changing names here, not assertions. TForm1 becomes MainWindow. The actions are reached through aboutAction() and laughAction(). The About dialog's button becomes okButton() and the Laugh dialog's becomes closeButton(), and f.Form3 becomes aboutDialog(). The includes switch to ui/windows/AboutDialog.h and ui/windows/LaughDialog.h. The other test files get the same treatment: LaughWindow, AsciiExport and AddSubtract use xRayBox(), xAxisGroup(), combineDialog(), zeroSpeedEdit() and so on. I'd rather expose accessors than keep public members, because the tests only need to read and click widgets. The semantics still worth pinning stay as they are. About reuses one owned dialog, shown modally and hidden afterward. Laugh builds a fresh dialog on each trigger and deletes it on close, which is checked over two iterations. Before relying on the new accessors, I still need to confirm that aboutDialog() returns the same instance every time.